Open listings of LHA archives currently live in one process-wide table inside the LHA library, guarded by a lock. A handle therefore outlives the archiver object that opened it, and closing a handle always reports success, even when the handle is unknown. The archiver object should own the listings it opens, so that they belong to it and go away with it. Listing behaviour must stay as it is today: a wildcard search, a clean end, and the error code when an archive breaks off. Closing an unknown handle should report an error.

Today TLha32 hands OpenArchive, FindFirst, FindNext and CloseArchive straight to lha::UnlhaOpenArchive and the related functions. The library keeps every open Listing in a global map under g_listingsMutex, hands out handles from g_lastHandle, and carries the search position (pattern, next) inside the Listing struct itself. CloseArchive ignores the result and returns 0. So the handle state is global, and the Listing type mixes parsed headers with cursor state that only listing handles need.

I want the library to supply only the parsed headers. To do that I move Listing into the header, drop its pattern and next fields, and expose ReadListing. The global map, the mutex and FindFrom leave the library. TLha32 gets its own std::map from handle to a unique_ptr<OpenListing>, which holds the Listing plus the pattern and position. The handle is the OpenListing's address, so it stays unique while the listing is open and needs no counter. Per-object state lets me drop the lock, though I should probably check that no caller shares a TLha32 across threads. The header also needs <map>.

OpenArchive returns 0 only when the listing has no entries and its endCode is neither kEndOfList nor kErrorUnreadableName. An empty but clean archive still opens, and so does one whose names cannot be read, because its listing reports that. FindFirst resets the pattern and position. FindNext continues from where the last search stopped, and an empty pattern matches every entry. Once the entries run out, each call returns the listing's endCode. Tests should check:
- a full walk with and without a wildcard;
- that FindFirst restarts the walk;
- the endCode for a truncated archive;
- that a non-archive yields 0;
- that a second CloseArchive, or a find on a closed handle, returns kErrorHandle.